The unit tests for reading a Compute Engine instance into an SVMInfo, and for building the instance to insert on restore, are spread over many tiny cases. Each repeats the same setup, and many assertions only check that a field was copied over unchanged. The suite is slow to read, and the rules that matter get lost among them: location, sizing, guest OS, disk details, custom machine types, and which addresses a restored copy keeps. I want fewer, denser tests that state those rules plainly. Every behaviour that carries real logic must stay covered.

Today each property of the filled record gets its own TEST. Almost every one starts by building an instance and calling gc::FillVMInfo with DisksByPath(). Filled() always passes the default Instance() and a hard-coded n2-standard-4 type. So any test that needs a stopped instance or a custom type has to repeat the setup by hand. Several assertions only confirm a plain copy: strGuid, strName, strInstanceType, strUri, metadata keys, label keys, the data disk's name, the boot disk's id and zone. They add length and say little about the rules.

I'll give Filled optional parameters, an instance json and a machine-type pointer that defaults to null. Then one InstanceRecord test can cover both the running n2-standard-4 case and a TERMINATED instance on n2-custom-6-23040. The second call passes no type, so it checks that a custom type is sized without a look-up, and that power state drops to 0 when the instance is stopped. The guest OS, metadata count, network card and disk checks go into the same test. I keep the assertions that involve a derivation. The network is "default" as a name, not the link, and I'll say so in the message. The regional disk takes the instance's zone. The replica zones, KMS key path and sizeGb given as text are checked. The scratch disk is SCRATCH with 375 GiB. The pure-copy checks go.

The small helper tests get the same treatment. Int parsing, EncryptionKeyName and ParseCustomMachineType fold into one JsonReading test. The "missing" default for Int, the Str check and the case with no key at all are dropped. Because I drop the custom-4-8192 parse, I add the memory check (4096) on n2-custom-2-4096-ext, so the parser is still pinned on both values and on the "-ext" suffix. The rejections of "n2-standard-4" and "custom-x-1" stay. The DeviceName cases become one test: the backup-name form is checked once, and the three fallback names run in a loop, each tagged with its name. In ResourceUris, the global snapshot check shrinks to its scope.

For RestoredInstance I merge along the lines of the rules. The output-only fields check and the name, zone and machine-type check become one test. The attached-disk test also covers leaving out a data disk that was not restored (two disks remain) and the failure when no boot disk is restored, where the error text must still mention "boot". Network identity goes into one test with three stages. A copy elsewhere drops networkIP and natIP, rewrites network and subnetwork into the target project and region, uses the default service account, removes instance-template metadata, and keeps the saved labels when none are requested. Requested cards and labels replace the saved ones. In place, the addresses stay unless the instance is a standby. I'll keep short comments marking each stage so the single test still reads as three rules.

The risk is losing coverage by accident. I'll check each dropped assertion against this: either it only checks a copy, or something else still covers it. The prod-sub subnetwork link is no longer asserted for requested cards, but the subnetwork rewrite is still checked on the copy-elsewhere path. The bridge, restore and lifecycle test files get the same trimming, cutting plain-copy and incidental operation fields. Those edits need to stay consistent with this file.

The combined tests should still pin the rules: location and size, stopped power state, custom sizing without a type, Windows 2019 detection, disk encryption and replica zones, the boot-first disk order, dropping unrestored disks, the required boot disk, and the address rules for copy, in-place and standby.